In the font-creation helper, the parameter is named `spec`, which reads poorly next to the `FontSpec` type and can clash with, or shadow, another `spec` in the surrounding code. It should get a clearer, distinct name. Font behaviour must stay exactly the same.

Today `font_of` takes a `FontSpec` named `spec`. If `char_height` is 0 it returns the stock `DEFAULT_GUI_FONT`. Otherwise it fills a zero-initialised `LOGFONTW`. The height is negated so that it means character height without internal leading. It copies the weight, uses `DEFAULT_CHARSET` and `DEFAULT_QUALITY`, and copies at most `LF_FACESIZE - 1` characters of the face name. It then creates the font, keeps ownership in `state().fonts` and returns the raw handle. None of that logic is at fault. The only problem is the generic name `spec`, which probably collides with another identifier or trips a shadowing warning.

I'll rename only the parameter, not the `FontSpec` type or the function. A parameter name is local, so callers don't change. Renaming the type would touch every use across the project for no gain. Because `font` is zero-initialised, the copied face name stays null-terminated, and nothing about that changes.

I still need to check where the other `spec` lives, in case it needs attention too. A test should pin down that a zero height still yields the stock font, and that a non-zero height produces a font with the requested height, weight and face.